On the Logs screen, the vertical dividers in the toolbar and in the filter row can end up at the start or the end of a line. When the window narrows and a row wraps, a divider can be left dangling. This happens for example where the filter row breaks right after the level chips, which is the case at 820 px. A divider should only ever stand between two controls on the same visual line, at every window width. A stray divider at a line edge looks broken and misleads the eye about how the controls are grouped.

The Logs screen places its toolbar and filter controls in flowing rows, with vertical Hairline dividers between groups. When a row wraps, the divider is probably placed as an ordinary item in the flow. It then keeps its slot even when the control after it moves to the next line, or when it becomes the first item of a new line. The tag field can drop below the level chips and start its own line, aligned with the first chip. The divider that separated them then sits alone at the end of the chips' line or at the start of the tag's line. I need to confirm in the layout code how the dividers are added. The likely fix is to hide a vertical divider whenever it has no visible sibling on both sides of its line, and to re-check this on every relayout.

A test should sweep widths from 480 to 1400 in steps of 10 and settle at each one. For every visible vertical Hairline, it should look among the divider's visible siblings. Siblings that are not Hairlines and whose vertical extent covers the divider's centre count as being on the same line. The test should require at least one of them fully to the left of the divider and one fully to the right. It should also require at least one visible divider at each width, so the fix can't simply hide them all. Finally, it should show that the sweep actually reaches the case where the tag field wraps under the first level chip, so the edge case is really exercised. The test needs the Hairline header and the field's object name, logTagField, plus levelChips() from the screen.